Adding many spare parameters to a node, or loading a scene that adds them one command at a time, is slow: each addition checks for name and channel clashes with several passes over every parameter. It should scale better while still reporting the same clash errors.

When no index exists, hasNameOrChannel walks every parameter and skips those whose token does not begin the name. For those that match, it builds each channel token as a string to compare. addSpareParm calls it once for the new name and again for each of its channels, so a vector parameter scans the list several times. cmd_spare also runs the scan even when the node is not loading and the result is thrown away. I'll replace it with mayOverlap. It makes one pass and compares characters in place, without taking a length. It returns true when either name is a prefix of the other. Every channel name begins with its parameter's name, so two channel names can only be equal when one parameter name is a prefix of the other. A false result therefore rules out every clash, and a true one sends the caller to the exact getParmPtr and getParmPtrFromChannel checks. The new check ignores myIndex even when it exists.

In addSpareParm, the single test guards all the exact lookups. In cmd_spare, I'll test isLoading first. The test must cover several cases. A duplicate name must still give "Parameter '…' already exists". An existing parameter whose name equals a new channel must give the "Channel" error. A name that shares a prefix but does not clash, such as "scale" next to "scalex", must be accepted. An empty name returns true whenever the list has any parameter, which is conservative.